Two problems show up when the script engine is hosted in a real application. The first is that a regular expression with catastrophic backtracking, such as "(a+)+b" run against a long string of a's, ignores the control's timeout and can hang the host indefinitely. It should stop with the usual timeout error (1799) on the right line, and the same control should still run later code normally. The second is that when the host process uses a locale with a decimal comma, number literals like 1.5 are read incorrectly. Script text must always use a decimal point.

Number literals are converted in the lexer with std::strtod, and strtod honours LC_NUMERIC. A host that adopts the user's locale, such as a German one, makes "1.5" stop at the dot and come out as 1. I am switching to std::from_chars because it always reads "." and never looks at the locale. Saving and restoring the C locale around each conversion would not be thread-safe and would be clumsy. For the timeout, the outermost CallGuard already starts the clock. I am having it install a regex interrupt callback that calls the interpreter's checkDeadline, so the regex search checks the same deadline the evaluator uses. The guard keeps the previous interrupt and restores it in the destructor, which means nested or sequential controls don't leak a callback that points at a dead interpreter. The regex engine itself probably needs a hook that calls this interrupt periodically while it backtracks; I still need to check that.

The tests cover both fixes. With a 300 ms timeout, the pathological pattern must fail with error 1799 reported on line 3, where re.Test is called. A follow-up addCode on the same control must succeed and find "aab", which shows that the deadline and interrupt state reset properly. The locale test switches LC_NUMERIC to de_DE.UTF-8 or de_DE, skips if neither locale is installed, evaluates "1.5 * 2" expecting 3.0, and restores the saved locale before asserting so a failure doesn't leave the process in the wrong locale.